When a window opens, its web view shows a default background until the page paints. With a dark theme this gives a bright flash on every start. Each window should show the background of the chosen theme from its very first frame, and transparent windows should stay see-through.

WebWindow today builds a GtkWindow and a WebKitWebView and then loads a page. It never tells the view what colour to show before the page paints, so WebKit falls back to its default. The page reports its theme only once it runs, which is too late for the first frame. The application will read the kept theme at start and, through Theme's on_applied hook, repaint every window. For that, the window needs a way to take a colour. I'll add set_background, taking a shell::Rgba and scaling each 0–255 channel into a GdkRGBA for webkit_web_view_set_background_color.

A transparent window must not get an opaque fill. So WebWindow keeps transparent_ from config.transparent, and the caller can check transparent() before choosing the alpha. The application's paint_background and the kept-theme file also need work, outside this header. A test should check that alpha 255 maps to 1.0 and 0 maps to 0.0, and that transparent() matches the config.